Each builder source file declares its own raw message numbers under local names: 670156 as kParmsError or kBadParms, 3030432 as kInvalidItem or kNoSelection, and others such as 674317 and 3030300. The same number ends up with different names in different files, and nothing ties a number to what it means. That makes it easy to pick the wrong code or mistype one, and hard to find every place a given message is raised. These message numbers should be defined once, under one name each that says what the message means, and every builder should use those names. The codes returned and raised must not change.

In this builder file the anonymous namespace defines kParmsError as 670156 and kInvalidItem as 3030432. kParmsError is raised in three places: FromParms, when the parms array is null or an entry is not a DieDesGenericLocation subclass, and ToParmsParentModule, when the parms are null. ToParmsClampingSlot also returns it for a null node. validate_nothrow returns kInvalidItem when any item's own validate_nothrow fails, so the list reports one message whatever the item reported. The single-location builder declares the same two numbers again, as kParmsError and kNoSelection, and the draw bead taper and segment builders declare 670156 once more as kBadParms. The duplication is the problem: one meaning has several names, and each copy has to be kept in step by hand.

My plan is to rely on a shared Messages.hpp that defines each message number once, under a name that describes it. This file then pulls in kNoDatabaseParms and kBadLocation with using-declarations inside its anonymous namespace, so the call sites keep short names. I could instead rename the local constants, or move them into a per-builder header. Either way each file still owns a copy of the number, which is exactly what causes the drift. A single header removes that. The using-declarations are more precise than a using-directive, because they bring in only the names this file actually uses.

Which name to choose follows from what each code means, not from what the old local name said. 3030432 was called kInvalidItem here and kNoSelection in the location builder. In both places it means the location is missing or bad, so it becomes kBadLocation. 670156 becomes kNoDatabaseParms in every file. The null-parms case and the wrong-subclass case keep sharing one code, as they do today. The other builders need the same treatment. The location builder's point, vector and plane codes become kNoLocationPoint, kNoLocationVector and kBadOrientationPlane, and the segment builder's local Message enum turns into the kSegment... names.

The numbers themselves must stay the same. That is the edge case that matters, because callers probably compare these returned codes, and the message catalog looks them up by number. The line numbers passed to ERROR_raise (113, 116, 257), kSource and the message texts all stay exactly as they are. A test should pin down three things: FromParms with null parms raises 670156, validate_nothrow on a list holding one invalid item returns 3030432, and ToParmsClampingSlot with a null node returns 670156. A check in the Messages header that each constant equals its former literal would also help.